A participant's club and seed are kept nowhere when a tournament is saved, so they are lost on reopening. Neither the participant list nor the recovery part's names carry them. They should be saved with the file and read back in every stage. A damaged entry should be reported together with its line number. A tournament in which nobody has a club or seed should still write exactly the same file as it does today, so existing files and older readers are untouched.

The block that follows "#Einde" now holds the recovery part, the scoring section, the pools and, when courts are set up, the planning. TNawoord splits it into the lines that may hold any character (so far only the recovery part) and an ASCII slot with CR LF. Club and seed need two new sections: "#Namen" for the recovery part's names and "#Deelnemers" for the list, in every stage. Each line gives an index, then the seed (0 meaning none), then the club as the rest of the line. The club is free text, so it can contain spaces, quotes and characters outside Windows-1252. That means these sections belong with Regels, not with the ASCII Slot. Such a club should make the file UTF-8, as a name already does.

Only names that have a club or seed get a line, and an empty section is not written at all. That keeps files of tournaments without them byte-identical. The header comment should say so, and the TNawoord comment should mention clubs and seeds. Reading needs checks that report the offending line. These cover a participant index that does not exist, an index listed twice, a seed given twice, a negative or malformed number, and a seed over 99999. Tests should check that the file is unchanged without clubs or seeds, and that writing after a read gives the same bytes. They should also check that a club with doubled blanks survives.